Folded header fields are read only partly. A Subject split over two lines keeps only its first half, and an encoded subject broken between two encoded words loses the second word. Date, Message-ID, Lines, Newsgroups and the like lose whatever is folded onto the next line, or the whole value when it starts there. A line such as "Subject:hello", with no blank after the colon, is not taken as a field at all and gets lost. Every field should be read whole, unfolded, whatever field it is. This matters because imported mail and news then store truncated subjects and miss dates and ids.

Today `testHeader` starts a new field only when the line has a colon before its first blank (and has a blank at all), or when it opens References or In-Reply-To. Each field is read the moment its first line arrives. Folded lines extend only the fields that have a folding code: the six address fields (1 to 6), a multipart without boundary (7), an attachment without name (8), References and In-Reply-To (9, 10) and text/plain still waiting for its charset (11). Every other folded line is only collected. So a folded Subject, Date or Organization keeps just its first line. "Subject:" with the value on the next line yields nothing, and "Subject:hello" is not seen as a field, so it is treated as a folded line of whatever came before.

Adding more folding codes, one per field, would be the path the code already hints at, but it grows forever and each field reader would need to cope with pieces. Instead I want every field held open and read once, whole: a line beginning with a blank or tab continues the open field, any other line whose text before its first colon is a non-empty name without white space starts a field, and the open field is read when the next field starts or the header ends. Codes 1–8 and 11 go away; 12 means a field is open, and 13 means it has grown to `maxFieldLength` and takes no more lines. References and In-Reply-To keep their codes 9 and 10 and are still read as they come, since they already trim the oldest ids. I will put the start test and the join rule in two small free functions, `startsHeaderField` and `appendFoldedLine`, so other readers of header lines can unfold the same way.

Knock-on changes follow. `numberAfterFirstWord` assumed the name was still on the line; reading the value only, it becomes `leadingNumber`, which also makes "Lines:12" work. `mimeValue` upper-cased only up to the first tab, but an unfolded value can hold tabs, so it drops all white space and upper-cases everything; parameters are still read from the field as received. `contentTypeField` no longer needs to wait for folded parameters, and `textCharset` goes.

Edge cases I must keep right: the first occurrence still wins, judged on the unfolded field, and the Re: rule runs on the unfolded subject, so "Subject: Re:" folded onto " folded reply" gives "folded reply". A folded line before any field belongs to nothing. A bare "Message-ID:" or "Subject:" followed by another field reads as empty and must not swallow the next line. A folded line after Subject that follows References now belongs to Subject. A folded line without leading white space gets a blank in front when joined. The cap must refuse a line that would pass the limit, not cut it.

Since fields are read late, the existing tests that checked members right after a single line now need an end call or a following field. The date test reads all three Date lines before checking that the first readable one won. The long-folding test checks `to` only after the end. The comparison test closes with a throwaway "X-Next" field so no substitute id is filled in. The many `lastAddressHeader` expectations on the old codes disappear, and one row shows code 12 while a field is still open.

New tests should pin folded subjects with blanks and tabs, encoded words split across lines, values that start on the next line for From, Message-ID and Date, first-wins and Re: on unfolded text, plain fields folded, the stray leading line, and the start and join rules of the two helpers including the length limit.